The number dialog currently only lets you tick or untick the 49 numbers. There is no way to give a number a weight, to see which weight a number carries, or to keep a number selection between sessions. Users want clicking a ticked number to raise its weight and right-clicking to lower it, with a weight of zero unticking it. Hovering a number should show its weight in the status bar. The two tool buttons should save the current list to a ".qvl" value-list file and load one back. Failures should be reported, not crash the dialog.

Today TForm6 collects its 49 check boxes by name into boxes_, paints them with the default colour and runs its timer. Nothing reacts to clicks beyond Qt's own toggling. SpeedButton1 and SpeedButton2 are not connected to anything. The constructor takes only SeededRandom and the parent widget, so the dialog cannot open file dialogs or show messages through the project's Desktop abstraction. Tests drive those through ScriptedDesktop, so the dialog needs a Desktop& next to the random source.

Each number needs a weight, and I want to avoid a parallel array that could drift out of sync with the widgets. I'll keep the weight as the box's tool tip, behind weight() and setWeight(). That also means hovering shows it. numberList() and setNumberList() then convert between the boxes and std::array<NumberListEntry, 50>, which the number_pool code already uses for pools.

Clicks come in two kinds. Qt's clicked signal gives me the left click after the box has toggled. A right click never toggles, so I need an event filter. A small BoxEvents object per box reports MouseButtonRelease and MouseMove back to the dialog, with mouse tracking on so moves arrive without a pressed button. On release, CheckBox17MouseDown sets Minus to whether the right button was used, and on a right click it calls CheckBox1Click directly. The filter runs before the box handles the release, so Minus is already false by the time clicked fires for a left click.

In CheckBox1Click, if the box is checked I parse the trimmed weight. An empty weight counts as 0, so the first tick gives 1. I add or subtract one, and store "0" if the text does not parse or the result would go negative. Whenever the weight is "0" the box is unchecked. The status message is then refreshed. The edge cases matter here. Unticking with a left click leaves the weight alone, and a right click on an unticked box changes nothing. A decrement from 1 to 0 unticks the box, and garbage text resets it to 0.

For files, the format rules belong with the number-list helpers rather than the dialog. numberListFileLines writes 49 lines, with the weight of a checked number and an empty line for an unchecked one. It fills in "1" for a checked number without a weight, so I push the adjusted list back into the dialog before writing the file. numberListFromFileLines turns non-empty lines into checked entries, and empty or missing lines into unchecked entries with weight "1". Both buttons suggest the name today's date as yyyyMMdd plus ".qvl" in the current directory, taken from Clock::today() so tests can pin it. A cancelled dialog returns early. TextFile failures arrive as IoError and go to desktop_.showMessage. Every place that constructs TForm6 needs the new argument: the tip-sheet test gets a ScriptedDesktop, and the main form probably passes its own desktop.

Tests should pin down several things. Repeated left clicks count the weight up from 1, and right clicks count it down until the box unticks at 0. The status bar text names the number and its weight. Saving writes 49 lines in the stated format and fills in "1" for unweighted checked numbers. Loading restores both the checks and the weights, and a missing file produces a message rather than an exception. The new form1 test with a fixed clock and a scripted desktop looks like the place for these.